If the OnChange handler of the open-file picker frees the picker, for example by closing the editor that hosts it, the app can crash. The dialog the picker owns is still alive while the change is reported. The dialog should be gone before any handler runs, so that the handler can free the picker safely.

ShowOpenDialog builds a TgOpenDialog on the stack with the picker as its owner. It copies the picker's settings into the dialog and runs it. On success it copies back FileName and FFiles, then calls PickerTookValue with aliveToken_ and OnChange. The dialog's destructor only runs when the function returns, which is after OnChange has already fired. If the handler frees the picker, the owned dialog is probably destroyed with its owner, and then the stack object's destructor runs a second time against freed state. The fix is to put the dialog in its own inner block. That way it is destroyed before PickerTookValue is called. The early return on cancel stays inside that block, and the values are copied out before the block closes.

The save picker and the color picker have the same pattern, so I change them the same way. The color picker needs the chosen color saved to a local before its block closes. A test should free the picker from OnChange after a successful open and check there is no crash. It should also check that a cancelled dialog never calls OnChange.